The colour-effects tests leave two things to improve. When the effects command succeeds, nobody checks its exit code. The test only demands exit code 2 for parameter sets the wizard never produces. A run that prints the right text but exits with a failure code would still pass. The wizard-page test also spreads each case over four loose columns, unlike the frame cases in this file, and a failure prints two string lists that are hard to compare. I want the success exit code checked, wizard cases written as one readable record, and failures shown as plain text.

Today the frame test runs `Run` and then `RunEffectsVerb` with the same parameters. If `Run` yields no frames, it asserts `cli.exitCode` is 2 and returns. Otherwise it never looks at the exit code and goes straight to comparing `cli.out` with the encoded animation text. So a success that reports a failure code slips through. The fix is to assert the expected code on both paths: 2 when `frames` is empty, 0 otherwise. I fold this into one comparison ahead of the early return, so it reads as a single rule rather than a special case. The return itself stays, because there is no output to compare when the tool refuses.

The wizard-page data declares four separate columns (`downs`, `ups`, `keep`, `texts`), and the meaning of `downs` and `ups` sits in trailing comments on the column lines. The frame cases already use a small struct, `FrameCase`. I'll do the same with a struct holding the four fields, and move those comments onto the struct. Each row then becomes one braced initialiser, and the test body fetches the one value and unpacks it with a structured binding. The rest of the body keeps using the same four names. I could also just tidy the comments on the existing columns. But that leaves rows as long chains of `<<` operators and `QFETCH` lines that have to stay in step with the column list by hand. A single record removes that coupling.

One thing needs checking: a custom struct as a QTest column has to be usable as a metatype. I expect it to work the same way `FrameCase` already does, and if the build complains I'll register it the same way.

While in the body, the up-arrow loop wraps a nested loop in braces it does not need, so I drop them. The final check currently compares `TextsOf(model)` against `texts.split(u',')`. I'll instead join the model's texts with commas and compare that with `texts`. On failure, QCOMPARE then prints two comma-separated strings that line up with how the rows are written, instead of list output. One edge matters here. The old split kept empty parts, so the joined form is equivalent, including for blank frames. None of these rows contain empty frames, but the equivalence keeps the check honest if one is added.

The tests should pin down three things. First, every frame case whose `Run` output is non-empty also makes the command-line verb exit with 0. Second, refused cases still exit with 2. Third, the three wizard rows keep their exact expected texts: the alternating colour wave, scroll keeping colours, and scroll dropping colours. The data values stay the same, so only the added exit-code check changes what the tests demand.